The RTF and DOCX writers each carry their own copy of the code that builds the "Story N of M (id 0x…)" heading. They are meant to give every story the same heading, but nothing stops the two copies drifting apart. I want one shared definition that both writers use.

In the DOCX writer, story_heading builds "Story {number} of {count}". When an id is present, it adds " (id 0x{id})". It uses a local append_number helper that runs std::to_chars into a 24-byte buffer and upper-cases the a–f digits. The RTF writer has a near-identical story_heading. So the rule lives in two places, and a change to one will silently split the output. I'll move a single story_heading into the story-runs module, declare it in its header, and document the format there. Both writers already depend on that module for slicing runs, so neither needs a new dependency.

In the shared version I use std::to_string for the counts. The hex id goes into an 8-char buffer, which fits any 32-bit value, and gets the same upper-casing. I then drop the DOCX copy and its append_number. I need to check that nothing else in the DOCX file uses append_number, and whether <charconv> is still needed there. The RTF writer keeps its own append_number for other uses. Tests should pin exact strings with and without an id, including an id of 0 and 0xFFFFFFFF, and check that the hex is upper-case.